Rebuilding the category tree for a Category, Fixed Category or Tags field is slow on large files, even when the cached grouping is available. Every rebuild copies the item list of every value, although most values stay collapsed and only their counts are displayed. The tree should show the same values, counts, order and "Uncategorized" entry as it does now, but should only gather a value's items when the user expands it. Opening or refreshing the tree on a big file should feel immediate. Expanding a value must still list exactly the items its count promised.

Today `rebuild` asks `groupFromCache` to fill the values, and only falls back to `groupDirectly` when the column cache cannot group the field. In the cached path, the `take` lambda reads `keyStart`, `numbers` and `positions` from a local `CColumnCache::Groups`. It then resizes each node's `refs` and writes one `ItemRef` per item. The untagged case does the same from `untagged` and `untaggedNumbers`. After that, everything keys off `refs.size()`: empty values are dropped, the shown text is built by `withCount(node.plain, node.refs.size())`, and `hasChildren` and `canFetchMore` test `refs.isEmpty()`. So each rebuild costs a pass over every shown item, plus an allocation per value. Yet the only thing most of the tree needs is a number.

The cache side is being reshaped so that `Groups` carries a `count` per key and an `untagged` count. It also gains an `items(key, numbers, positions)` call that produces a key's items on request, with key -1 for shown items without a listed tag. It keeps the arrays it counted from (`shownMask`, `keys`, the tag arrays, `itemNumbers`) as they were. The model should lean on that. Each `ValueNode` gets a `count` and a `groupKey`. `take` just records the key and reads the count. The per-item work moves into `makeEntries`, which runs when a value's entries are actually built. There it calls `groups->items(node.groupKey, ...)`, fills `refs` once, and sets `groupKey` to -2 so it never does this again. Since -1 is taken by "untagged", -2 has to be the "nothing pending" value. The node's default `groupKey` should probably be -2 as well, so nodes from `groupDirectly` never try the cache.

For the lookup to work later, the model must own the grouping past the end of `groupFromCache`. I hold it as a `std::shared_ptr<CColumnCache::Groups>`, created with `make_shared` and filled in place. It is only stored in the member `groups` once `groups(field, ...)` returns true. I could instead ask the cache again at expand time. But the cache may have changed by then, and the items would no longer match the counts already displayed. The snapshot the cache hands out is meant to stay as it was, so keeping it guarantees consistency. The `columncache.h` include probably moves to the header along with the new member. The header also needs the `count` and `groupKey` fields.

The snapshot has to be dropped whenever the tree stops referring to it. So `clear`, `clearAll` and the start of `rebuild` all call `groups.reset()`. Otherwise a stale grouping from another field could answer a later expand.

The direct path must keep working with counts too. After `groupDirectly` fills `refs`, I set each node's `count` from `refs.size()`, including the uncategorized node. That way the shared filtering and labelling code can switch to `count` without caring which path ran. The removal predicate becomes `count == 0`, and the shown text uses `count`. `hasChildren` and `canFetchMore` test `count > 0`, because `refs` is empty until fetched and they would otherwise hide every value. Anything else in the file that reads `refs` before `makeEntries` runs still needs a look.

A test should build a tree over a large Category field and a Tags field through the cache. It should check that every value's label count equals the number of rows it lists after expansion, in item order. It should also check that untagged items land under "Uncategorized". It should change items after the rebuild and confirm that expanding still lists what the counts say. It should cover the fallback path with the cache disabled via `CColumnCache::enabled`. Finally, after `clear`, a rebuild on another field must not reuse the previous grouping.